When a CVTC load fails because its file cannot be opened, the log shows only the open error. It does not show that a load was requested. The log should always record "Req. CVTC Load." before any attempt on the file, so every load request can be traced even when it fails immediately.

At present, CTargetLink::LoadTargetComponent traces "Req. CVTC Load." only after CInputFile::Open has succeeded and the absolute path has been worked out. When the file is missing, it logs the reason and returns, and the request line never appears. Someone reading the log then sees a file error with nothing before it to explain where it came from. I want the trace to come straight after the created and sink checks and the status text, before the file is touched, whatever happens to it afterwards. Moving the one existing Trace call is enough. There is no need for a second message on the failure path, and the success path's output should be unchanged, since it gains no extra line.

The LoadTest case AFileThatCannotBeOpenedFailsAtOnce should pin down the order. The buffer ends with the request line followed directly by "/nonexistent/cvtc.out: No such file or directory". LoadProgram must still never be called. I'll stream the buffer into the failure message so a mismatch is easy to read. Other tests that match exact log tails around loads probably need a look too.